When the progress file can be read only in part, the game writes the damaged file aside as a backup before replacing it. Today nothing makes sure the backup is really in place before the file is overwritten. A link or FIFO left at the backup's, the debug log's or the progress file's name can send a save somewhere else or block it. Saved files and temporaries take fixed modes instead of the player's umask. Saves still queued when the program ends can be lost without a word. Progress must survive all of these cases, and any failure must be told.

The save path writes to a temporary file beside its target, then renames it into place. Today the temporary file comes from mkstemp() with a "XXXXXX" pattern, so it is created private. A file created any other way gets a fixed kNewFileMode of 0644. Both ignore the umask. The backup, the appended debug log and the replaced files are opened by name. Nothing in the current POSIX file code refuses a symbolic link or a FIFO. On Windows, the final flush at log-off runs on a thread with its own 2000 ms wait. Each front-end decides separately how long to wait at the end and whether a failure gets reported.

I want one ordering rule. The backup of a partly read progress file is written first. If that write fails, the save fails as a whole: the player hears "Your progress could not be saved.", the original stays as it was, and standard error names the folder and the reason once. When a later save succeeds, SaveNotice also says once where the backup went and that the README tells how to restore it. The test makes progress.ini.bak a directory, loads a progress file in which one card name has a stray "x", presses PageUp, and checks that the file is unchanged. It then removes the directory, presses PageUp twice more, and checks both the backup and the new rate line, plus the exact stderr text.

For the files themselves, I replace mkstemp() with my own create_temporary(). It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask decides the final mode. The six letters come from the pid and the clock, advanced by an LCG after each EEXIST, for a bounded kTemporaryTries. I don't use mkstemp() plus fchmod, because computing the umask-respecting mode would mean reading the umask, and reading it changes process-wide state. Appending goes through open_to_append(). It adds O_NOFOLLOW and O_NONBLOCK, then fstat()s and rejects anything that is not a regular file, so a FIFO neither blocks nor gets written. Reads need the same non-blocking guard. A replaced file, the backup included, keeps the mode of the file it stands for through kept_mode(). A planted link at the backup's name is replaced by the rename and its target is left untouched.

The cleanup at start, under DataFolderLock, must treat "progress.ini.bak.tmp-XXXXXX" as a stale temporary of a save and remove it. That name now belongs to the backup's own saves. Names that only look similar, such as a ".tmp-folder" directory or a "tmp-mine" suffix, must stay.

For the end of the program I am adding BackgroundSaves::close_within(kLastSavesLimit). It waits a bounded time for the pending saves, returns the failure text if there is one, and accepts no later save, so the way out cannot queue new writes. Windows calls it from finish_saves and sends any failure to the trace, since the window program has no console. The terminal's Ctrl+C path, through SavesOnExit, has to print "the last progress could not be saved in …". Its death test pins that exact line and exit code 0.

The tests pin down these points. The symlinked backup and debug log leave "bashrc" untouched and are no longer links afterwards. The backup keeps the original file's 0640. New files under umask 027 come out as 0640. begin_save's fd has FD_CLOEXEC set. A FIFO fails read and append_line instead of hanging. After close_within returns "", a further replace writes nothing.